The emulated USB device reads the steady clock several times for every transfer, even when no bandwidth pacing applies. A write to the download queue also reads it when there is already room. This slows high-rate transfer loops. Completion timing and ordering should stay the same, with fewer clock reads.

Today each transfer reads the clock repeatedly. `pump` seeds `linkEnd` with `Clock::now()`. `transferLocked` overwrites it with another `Clock::now()`, and `paceLocked` does the same again. `pump` then reads the clock once to compute `due` and once more to test `due <= Clock::now()`. In the unpaced case (`bandwidth_ == 0` or no bytes), all of these amount to "the data ended now". I plan to let `linkEnd` be the epoch, `TimePoint{}`, to mean "now". `pump` then reads the clock once after the data phase, takes `std::max(linkEnd, now)`, and reuses that same `now` for the direct-delivery check. I prefer the epoch over an extra flag or an optional because the existing `std::max` already absorbs it.

The declaration's comment for `transferLocked` has to state this contract, so that no future caller uses `linkEnd` raw. The paced path still stores a real time. One edge case: an unpaced completion is still stamped after the data phase, as it was before, since `std::max` already took the later clock read. In `DownloadQueue::write`, the deadline is only needed when there is no room, so I compute it only then. Tests should confirm three things. Unpaced completions still arrive in queue order a turnaround apart. Paced timing is unchanged. A write that has room returns without waiting.